Several lines in the table implementation run past the project's line-length limit. They include the system-call failure helper, the copy-on-write start, the message raised when a field is written with no record pending, and the guard at the start of `Post`. Other source files have the same problem. These lines make side-by-side review awkward and will trip the project's formatter check. I want the file brought within the limit with no change to behaviour, and with every user-facing Spanish message left exactly as it reads today.

The file works correctly today, and nothing here changes what it does. Four spots are too wide. `FailSystem` builds its message and picks between `Advice::kRepairTable` and `AdviceForSystemError(error)` on one long line. The copy-on-write setup declares `EngineFault fault` inside an if-with-initializer. `PendingField` carries a long Spanish literal. `Post` fits its whole no-pending guard on one line. The same kind of overflow appears in the value reader and the run-lock code, and they get the same treatment.

I re-wrap each of these in the way the formatter would settle on. For the `FailSystem` call, I break after the first argument. The long message in `PendingField` I split into two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged, but the space after "editando" has to stay at the end of the first piece or the words run together. Rewording the Spanish to make it shorter would be the wrong fix, because it changes what users see. In `Post` I give the guard braces instead of squeezing it. For the if-with-initializer, a wrapped init-statement reads badly. So I pull `fault` out into its own const declaration before the `if`. That widens its scope to the rest of the block. This is harmless as long as nothing later in that block declares another `fault`, which I still need to confirm.

Tests only need to show that nothing moved. The existing suite should pass unchanged, and any test that compares the no-pending-record message should still see the same text. The formatter's check should come back clean for these files.